Several test files for the album command-line tool each define their own Outcome struct and their own helper that runs AlbumTool in process with in-memory buffers. The copies have drifted. Some capture stdout and some don't, and only one accepts standard input. The helper should be defined once and shared by the test files. It should report the exit code, output and errors, and optionally take input, so that new tool tests don't copy it again and existing tests can't diverge.

Right now the sheet test defines an anonymous-namespace Outcome with only a code and errors, and its runTool returns the err buffer only. The search test and the export test each have a three-field Outcome. The export test calls its in-process helper runInProcess and also has runProgram, which starts the real executable through QProcess. The info/dump/append test has the richest copy: runTool takes an optional QByteArray input and sets it on the input QBuffer before opening it read-only. Every copy builds three QBuffers, constructs AlbumTool(in, out, err) and calls run(arguments).

I'm moving this into a shared tools/ToolRun.h that provides a ToolOutcome with code, output and errors, and a runTool(arguments, input = {}) modelled on the append test's version. That version is the superset, so none of the callers lose anything. The sheet test just gains an output field it ignores. In the export test, runInProcess becomes runTool. runProgram stays local because it spawns the binary, but it now returns ToolOutcome so both paths use one type. Its body probably still builds the struct from the process's code and streams, and that needs a look to confirm the field order matches. One edge case is the size-limit test, which declares a ToolOutcome before the scoped FileSizeLimit and assigns it inside. That requires ToolOutcome to be default-constructible and assignable, which a plain aggregate is. The FailingDevice class in the append test stays where it is.

Each file now includes tools/ToolRun.h and renames Outcome to ToolOutcome at every call site. The build also has to compile the helper into the test targets if it isn't header-only. No test expectations change, so the existing assertions on exit codes 0, 1 and 2, on messages and on output bytes should pass unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.